In the network edition each workstation handles its caller-ID device's rings alone. A call that rings on the workstation with the box cannot be seen or picked up from any other workstation. If another operator takes the call anyway, the ringing workstation's call history never learns how the call ended. What is wanted is shared call handling. A ring shows on the other workstations, and another operator can take it. The call's single history row, kept on the ringing workstation, gets the outcome (ordered or closed) from whoever took the call. The recording made locally is still saved.

Today `CallDesk::receive` reads the caller report and opens a form through the opener. It then appends an entry to `m_open` holding the key, the form and the history row, and writes the row with `insertHistory`. When the form closes, `closed` finds the row by the form and writes both 処理結果 ("订货" or "直接关闭") and 录音文件 into it. Everything stays on one workstation. Nothing tells the others that a ring arrived, and nothing lets a form be opened for a call whose row lives elsewhere.

First I need a way out. `receive` takes a `line` argument, defaulting to -1, and calls a ring observer once the form is open and the row is written. The observer gets the line, number, reported text, record, history row and form, which is everything the sharing layer has to broadcast. I call it only for device rings, not for `CallSource::Operator`, because a manual entry is not a call the other workstations can take. The observer is set through a setter, so this class stays free of networking.

Second, the receiving side. A taken call opens a form but must not write a history row, because the row belongs to the ringing workstation. `receiveClaimed` does the duplicate check through `formFor` the same way `receive` does, runs the opener with a filled `CallRecord`, and records the entry with historyRow 0 and a nonzero claim. On close, `closed` reports the claim and the outcome through the claimed-closed callback. Since row is 0, it then returns without touching the local table. I could have reused `receive` with a flag, but it parses raw text and always inserts a row, so a separate entry point is clearer.

Third, the ringing side once someone else took the call. Its own form may still close later, for example when the empty form is dismissed, and it must not overwrite the outcome the other operator gave. `takenElsewhere` marks the row, ignoring row 0 and repeats. `recordOutcome` writes only 処理結果 when the remote result arrives. A marked row's close writes only 录音文件, since the recording was made here. The order of events can vary: the outcome may arrive before or after the local form closes, and the split keeps either order correct. The entry struct needs the `claim` field, and the header needs the new members. The telephony widget probably has to emit the recording-start and line-ended signals, and the sharing layer has to wire all of this up.

A test with two workstations against a PostgreSQL server should pin down the whole flow. A ring on one shows on the other, which takes it and gets a filled form. The first workstation's history row ends with "订货" after the order is saved on the second. No second history row is written on the taking workstation. Operator entries must never reach the ring observer.